Tests can only be run for the source in the active editor window. Its package root serves as both the class path base and the working folder. A Maven project keeps its tests under src/test/java with their own output folder and class path. Such tests should be runnable, with results and failing lines shown in the Test Results pane as usual.

Today TestCommands works out everything from the active window in mayTest: it fills classPath_ from the model and sets sourceRoot_. Then start hands sourceRoot_ to run_->start as the folder the tests run in. So the source root and the working folder are one value. For a Maven project they differ. The tests should probably run in the project folder, while failing lines are looked up under the test source roots. I add a separate workDir_ member. mayTest sets it to sourceRoot_, so the editor path behaves as before. start then passes workDir_ instead of sourceRoot_.

I also add a public runSelection that takes the selection, class path, working folder and source root from a caller, such as a Maven action, instead of from the editor. Like the other entry points, it must do nothing when a run is going or javac_ is busy. A test should pin down that an editor-started run still uses the source root as its working folder. It should also check that runSelection runs in the given folder and locates failing lines under the given root.